Quoted titles already translate correctly in object and topic position ("I like \"Momo\"." gives 私は「Momo」を好む。). A quoted ordinary word that the parser reads as a noun does not. In "I read the \"Book\".", the を should follow the closing bracket, giving 私は「本」を読んだ。 in plain style and 私は「本」を読みました。 in polite style. The same should hold when such a quoted noun is the topic: は after the closing bracket. Quoting a common noun is common in real text, so both positions should produce the particle in the right place, in plain and polite output alike.

The analysis tables hold three quote rules near the end of the ordinary rules. paren-after-object and quote-after-object put を after a closing mark that ends an object. Their terms are CLOSEQ, an ancestor path "NP VP", and "wo" with kActAfter. quote-topic matches CLOSEQ under "NP NP SDECL S" in one constituent and "Nom" with "ha" (kAct) in the other. All of these expect the closing quote to sit directly under an NP. That holds when the quoted text is a title, which parses as a proper name.

When the quoted text is a common noun such as "Book", the parse probably places the quotation inside an NBAR first and only then in the NP. The path from CLOSEQ then reads "NBAR NP VP", or "NBAR NP NP SDECL S" for a topic, so neither existing rule fires. That would explain why the particle ends up misplaced even though titles work.

I could loosen the paths in quote-after-object and quote-topic so they accept either shape. The rules are plain records, though, and the term strings look like exact ancestor paths, not patterns with optional parts. Widening them risks changing the title cases that already pass. So I am adding two sibling rules. quoted-noun-after-object follows quote-after-object and has one constituent of three terms: CLOSEQ, "NBAR NP VP", and "wo" with kActAfter. quoted-noun-topic follows quote-topic and mirrors it with "NBAR NP NP SDECL S" in its first constituent. Its second constituent, Nom plus ha, stays unchanged. Each new rule's trailing list repeats its sibling's and adds 46, a value the count rules also use and which probably stands for a noun-level category. I am keeping it consistent with those rules rather than guessing further at its meaning.

The tables are indexed by position, so inserting rules shifts everything after them. The new rules put 3 entries into kAnalConstits and 7 into kAnalTerms. Each later rule's constituent start moves by 1 or 3, and each later constituent's term start moves by 3 or 7. The counts become 320, 702 and 1645. kFirstNumberRule must move from 292 to 294, because both new rules come before the number rules. If I leave it alone, the last two ordinary rules would be treated as number rules. The second field of each rule also shifts: 1143 and 1149 for the new rules, and +5 for everything from superlative-in onward. That field probably indexes another array, which needs matching entries, and I still need to look at it.

On ordering, each new rule follows its title sibling. A title that somehow matches both paths would still reach the established rule first. I have not checked how the matcher handles two rules hitting the same closing quote, and that needs a look before I rely on it. Polite output should need nothing extra, since the verb ending comes from elsewhere.

The test belongs in AQuotedTitleIsANounPhrase, run through ExpectPlainAndPolite: "I read the \"Book\"." should give 私は「本」を読んだ。 and 私は「本」を読みました。. The existing Momo and dash cases must keep passing, which shows the title path is untouched. A topic case with a quoted common noun would cover the second rule, and I should add one so it is actually exercised.